The sync test fixture can only run the client in its one-shot `sync --once` mode. Scenarios for a client that keeps watching cannot be written yet. They need to start it, wait for its first synchronisation, wait for it to settle after a change, and stop it the way a user would, with a clean failure if it hangs. They also need to check files on both sides: read a local file the way any program would, since a running client may serve data that is not on disk yet, and read or check a file on the server. The file log sink should also recognise what the placeholder layer logs about on-demand hydration.

Today the fixture offers `SyncOnce`, which starts a client with the sync arguments and waits for it to end, plus `WriteLocal`, `WriteRemote` and whole-tree snapshots through `Local()` and `Remote()`. Nothing keeps a client running while a test changes things, and nothing checks a single file's content or existence. Scenarios for the watching client, and for files on demand, have no building blocks.

For the lifecycle I want three pieces. The first starts `sync` with `SyncArgs()` and waits for "First synchronisation complete". If that never appears, it sends SIGKILL, waits up to ten seconds and fails with the output, so no process is left behind. The second waits for "Up to date\n" after a byte offset that the caller passes in. Without the offset, an earlier "Up to date" would satisfy the wait before the new change had been handled. The error shows only the output since that offset. The third sends SIGTERM, waits, and uses `KilledByWait()` to tell a timeout apart from a real exit code. The second and third only use the `Process` they are given, so they can be static.

Reading a local file is the delicate part. A plain `std::ifstream` would hide why a read failed. With files on demand the client supplies the data while the file is read, and a fault armed on the server can make the first fetches fail partway through. So I use `open` and `read` through `fdx::Fd` and keep the `strerror(errno)` text. If `read` returns 0 the read is complete; if it returns a negative value I reopen and try again, up to 20 times, the way a user would open the file again. A failed `open` fails at once, because a missing file is a real finding and not something to retry. `LocalExists` uses `symlink_status` with an error code, so a dangling link still counts and nothing throws. On the server side, `ReadRemote` opens the blob through `Storage().OpenBlob` and reads its file, and `RemoteExists` asks for the path's metadata. Local paths are the remote path with its leading slash dropped and joined to `Root()`, so callers must pass paths that start with "/".

The header needs the new declarations, with defaults of 120 seconds for starting and settling and 60 for stopping. The file log sink must also treat "On-demand hydration for every program" as on and "On-demand hydration unavailable: files are hydrated when they are created" as off. The reason for the off case comes from the following field, as it already does for the session's own message. Otherwise a report would describe a root connected by the placeholder layer wrongly.

Tests should check that the sink follows the placeholder layer's messages both ways. After the warning, `OnDemand` is false and the reason is "kernel older than 6.14"; after the info line it is true again. The fixture helpers will be exercised by the watching scenarios that use them.